When a font's name table has a bad record, the list gives no sign of it. The user has to spot the fault by reading every row. I want each record with a problem to be marked in the list so it can be seen at a glance, and the problem explained when the user hovers over the row. Hovering must still show the full text of a value cut short by its column. It must also still show what an ID means. The problem text should appear alongside those, not replace them. The mark and the text must stay with the right record however the list is sorted.

Right now `helpEvent` in the cell delegate does one of two things. If the cell has a `Qt::ToolTipRole` note, it shows that note alone and returns. If not, it measures the text against the room left by `SE_ItemViewItemText` less the focus-frame margins. A cut text then shows as one escaped pre-wrap paragraph, and otherwise the tooltip is hidden. The model is about to fold a record's problems into `Qt::ToolTipRole`, after the cell's own meaning and on a new line. So one row's tooltip can soon carry both an ID explanation and a problem. Under the current early return, though, any note hides the full text of a truncated cell. A long description on a faulty record would lose its full text, and that is not acceptable.

So I work out the truncation first and keep it as a flag. Then I read the note. The tooltip is hidden only when the text is not cut and the note is empty. Otherwise I build up to two paragraphs: the cut text, then the note. Each is HTML-escaped and wrapped in its own pre-wrap paragraph. Escaping the note too is a change from before, when it went to `showText` raw. Since the model joins a meaning and a problem with a newline, pre-wrap keeps that break.

For the mark, I override `initStyleOption` rather than paint an icon in `paint`. That way the style places the decoration and shrinks the text rect for it. It also means the width check in `helpEvent`, which calls `initStyleOption`, already accounts for the icon. The override adds `HasDecoration`, the style's `SP_MessageBoxWarning` icon and a small-icon-sized `decorationSize`. It does this only in column 0, and only when `NameListModel::kProblemRole` is non-empty. `option->widget` may be null, so I fall back to `QApplication::style()`. The header needs the override declared protected, which means the public section has to be reopened after it for the static helpers.

Tests should pin down four things. A truncated cell on a faulty record shows both paragraphs, in that order. An untruncated clean cell hides the tooltip. Only column 0 carries the warning icon. After a sort, the icon follows the record, which depends on the model reordering its problems.